Saving the drug master file can silently undo a change that another window or another program wrote after the grid loaded it. The check for such a change today happens before the write, so a save can still land between the check and the write. The save should be refused whenever the file no longer matches what was read, so the user can be asked first.

Today SaveDrugRecords formats every record, refuses any record whose formatProblem() is not empty, and then replaces the file atomically. It takes no lock and compares nothing. The form compares the file's stamp with the stamp taken at load in its own code before it calls the save. That leaves a gap: another window's "編集終了", or another program, can write between the comparison and the replace, and that change is lost without a word. To close the gap the comparison has to happen where the write happens, under the file's lock.

So I add an optional expected stamp as a last defaulted parameter, which keeps existing callers working. With a stamp, the save goes through replaceFileIfUnchanged. If the file differs it fails with ErrorKind::FileChanged and writes nothing. Without a stamp it still takes FileLock::forFile before writing, and a lock it cannot get comes back as its error kind. The form then retries in a loop, asking about FileChanged. SettingsFile::write gets the same shape. Tests should check that a changed stamp returns FileChanged and leaves the file's bytes as they were, and that a matching stamp writes.